The help menu item and the toolbar help button always open the configured help address. An office without a network, or with no address set, gets a browser error page or nothing at all. Help should fall back to the user's guide that ships with the program. That guide is either installed under the prefix or, when the program runs from a build folder, sits in the checkout's docs.

Right now help simply hands ctx_.settings.helpUrl to the desktop. The main window will try that address and fall back when it does not answer, so I need a small core function that takes the program's folder and returns the guide's path, or none when there is no guide. It first checks the installed layout, which is `../share/korvane/guide/index.html` relative to the program's folder. It normalizes that path lexically, so a folder like `bin/.` still resolves. If that fails it walks up from the program's folder through at most four parent folders looking for `docs/guide/index.html`. That covers build/src/app and a build folder nested one level deeper. The walk stops at the root, where a path's parent equals itself, and it also stops on an empty path.

I pass an error_code to is_regular_file so that a folder I cannot read counts as "not found" instead of throwing. An empty program folder returns none straight away. A prefix whose share folder has no guide also returns none, so the caller can report an incomplete install. Tests should cover the installed case, a path containing dots, the checkout case, no guide anywhere, a broken install, and an empty program folder. The function also needs a declaration in the header.